When a key held down during play (for example a run key) is still down as the new-record popup opens, its auto-repeat leaks into the name field and types characters. A key held across the transition should type nothing until it is released and pressed again.

The new-record popup opens with the name field active and focused. Text entry probably reads key presses and repeats from the platform layer without checking whether the press began before the popup opened. A key held through the finish, like 'D' for running, then keeps producing repeat events every frame, and each one lands in the field as a typed character. The fix is for the popup to ignore keys already down when it opens. Input should count only once each such key has been released and pressed again. Clearing the whole input state on open would be too blunt and could lose a genuine fresh press. Another option is to hold off text entry for a fixed number of frames, but that still leaks if the key is held longer.

The test should hold 'D' through the opening and keep repeating it for 80 frames. After that the field must still be active and still empty. Then the key is released, pressed, and repeated, and two updates must give "dd", one character per frame. This confirms that blocking a held key does not also block the same key once it is pressed fresh.